Exporting an uncompressed copy of a movie, like writing BMP, JPEG, PNG and TIFF pictures, writes straight into the target path. If the write fails partway, the target is deleted, so an earlier good file there is lost. A failed write should leave the existing target untouched.

Right now CopyMovieUncompressed reads and inflates the source with ReadUncompressedMovie. It then calls WriteFileBytes, which opens the target with truncation. On any failure the function calls std::remove on the target path. So an error in either step costs the user whatever file was there before. WriteFileBytes also removes the file itself when close fails. I want writes to go through the shared ReplaceFileContents helper from base/ReplacingFile.h. It writes a temporary file and only swaps it into place on success. The picture writers are moving to the same CReplacingFile mechanism. Since WriteFileBytes is going away and this is its last caller here, I am using ReplaceFileContents directly instead of keeping a local wrapper.

The function still returns a bool, so I only check the result's `succeeded` field. I also drop the explicit std::remove, because cleanup now belongs to the helper. Short-circuiting means a failed read never touches the target at all. A test should check three things. A failed read leaves an existing target byte-for-byte intact. A successful copy replaces the target with the inflated movie. No temporary file is left behind in either case. I still need to confirm that the helper cleans up its temporary file on failure, and whether this file still needs the cstdio include.